The benchmark code still reaches into `app->catalogue_kept` directly to flip catalogue grouping. Once the state that outlives a session reset moves behind the app's kept state, these benchmarks stop compiling. They should toggle grouping the same way the rest of the code now does, so the benchmarks keep building and measuring the same thing.

The screen benchmarks flip `s.app->catalogue_kept.group_catalog` to switch between grouped and flat lists. `BM_Screen_2_Keystroke` sets it once from the benchmark argument. `BM_Screen_3_GroupedRebuild` sets it to false in the paused part of each iteration and to true in the timed part. The kept-state test fields now point at `kept->catalogue.group_catalog`, so the old member path is going away. Other callers such as the product list and `set_group_catalog` already go through `catalogue_kept_of(app)`.

I'll use that same accessor here rather than writing `s.app->kept->catalogue` myself. That way the benchmark doesn't depend on how the kept state is laid out, and it matches the `catalogue_of` call it already makes. Nothing about timing changes: the pause/resume placement stays exactly where it is, so the grouped rebuild is still the only thing measured. The benchmark's includes probably need a look in case headers moved from window to core. The check is simply that the benchmarks compile and run with both range values.